The edit-mode commands 244 to 248 do nothing in the editor frame. Picking the delete tool should let a press on a gate remove it, and switching back should restore the ordinary editing tool. A new worksheet should also start with a sensible default tool. I want a test showing these commands actually change the editor's tool.

Today the frame's onCommand has no case for 244–248, so choosing an edit mode leaves the editor on its current table. createWorksheet sends the pending command to the engine and stops there, so a new sheet gets no default tool either. The editor tool depends on which table ui_SelectDocument was given. So I'll have setEditMode clamp the mode to 1..5 and end any gesture in progress (dragging off, editor state 0). When a document is present it should also select the mode's table, change the bars, set the cursor, and record the mode on the worksheet and on the frame. The commands map onto modes through a small table. New worksheets get the remembered mode only when the menu state is 3 or 4, and that happens only when the engine command returns 0.

The test opens a project and checks that the tool mode starts at 3. Command 247 should make it 4 and set data.editMode to 2. A press and release on the first gate (offset 12 into it) should then drop the gate count by one. Command 246 should bring the tool mode back to 3 with the editor state at 0. Together these checks pin down the table switch and the reset of the gesture.